The main window only shows the collection as a table of rows. There is no way to browse the Cards by their pictures, the way a collector lays them out in a physical binder. I want a Binder command in the menus, bound to Ctrl+B, that opens a window of Card tiles. That window should offer pages of nine or a single grid, and a size setting. It must show the same Cards the table's filter currently shows and keep up as that changes. Choosing a tile should select that Card's row in the main window. Opening the command again should bring the existing window forward, not open a second one.

Today MainWindow builds a handful of commands in ConnectCommands: Statistics on Ctrl+I, CSV export and import, and Find. Each is listed in both ExtendEditMenus and CreateWindowMenu. The Statistics window is the nearest pattern. OnStatistics opens it, and a lambda bound to the filtered table's CountsChanged and dataChanged hands it ShownRows(). The binder is another view of the same table, so it should slot in beside Statistics in the same places.

I keep the binder as a QPointer<BinderWindow> member created lazily in OnBinder, parented to the main window. If the user closes it and it gets deleted, the pointer clears and the next Ctrl+B rebuilds it. Otherwise the same window is shown, raised and activated. On construction I connect its CardChosen signal to SelectRow, which handles the "tile selects the row" requirement. OnBinder is wrapped in TakeFields/ShowFields like the other commands, so the entry fields are committed before the window reads the table. A Binder() accessor and BinderAction() exist so the benchmarks (and tests) can reach the window and its action.

Keeping the binder in step is the subtle part. The Statistics lambda also fires on dataChanged, but I don't want the binder to rebuild its tile set every time a value changes. The binder watches table_ for changed values itself. So I give CountsChanged its own lambda. It still calls the Statistics update first, then pushes ShownRows() to the binder, but only when that matters. It does so when the filter is active, or when the binder's tiles aren't currently showing everything. Without a filter and with tiles that already show all rows, the binder presumably follows row insertions and removals from the table on its own. Re-sending the full row list there would be wasted work on a large collection. The second clause matters for the transition out of filtering: when the filter is cleared, the tiles still hold the old subset and need one SetShownRows to return to "all". I'll need to check that Tiles().ShowsAll() really means what I assume, and that the binder handles unfiltered row changes itself.

Beyond this file, the header needs the forward declaration, the accessors and the two members. The Text namespace needs the menu label "&Binder..." and the window's strings for title, layout choices, paging and picture states. BinderWindow itself takes table_ and DefaultPictureOptions(). The window benchmark run gets a binder stage right after start-up.

A test should pin down several things:
- Ctrl+B opens exactly one window, and a second trigger reuses it.
- After the window is closed and destroyed, the command creates a fresh one.
- With a filter applied, the binder's rows equal ShownRows(), and clearing the filter brings back all rows.
- Editing a value without a filter does not reset the binder's row set.
- Emitting CardChosen for a row selects that row in the table.
- The action appears in both the edit-menu extension and the Window menu.